The differential tests of big-number multiplication against GMP do not methodically cover operands of equal or nearly equal length, and they do not cover squaring at every size. Balanced operands are the case where the product splits numbers into halves whose differences can come out negative. A sign-handling bug there could slip through. We want every length, with adversarial limb patterns, checked against the model.

The existing differential tests, ProductsUpToTheFullRecord among them, check Mult against model_mult, but nothing walks every balanced length. A product that splits balanced operands into halves forms differences of those halves, and the sign of each difference depends on the data. Random words tend toward one outcome, so I want patterns that force the other as well. I loop la from 1 to kWords/2, so the product fits in the record, and pair it with lb equal to la, la−1 or la−2, skipping zero and wrap-around. Each size picks a pattern. Pattern 0 fills a with all-ones words and pattern 1 does the same for b. Pattern 2 zeros a's upper half so the low half exceeds the high half. Pattern 3 is plain random. I OR 1 into the top word of each operand so the length stays normalized even after zeroing.

Each case also squares a via Mult(&a, &a, &r). Aliased inputs probably take a separate squaring path, and that path needs the same coverage. The result starts as dirty<R>() so stale contents cannot mask a bug. The sign of a is randomized to exercise sign handling. The assertion messages name the lengths, so a failure identifies the exact size.